Plug-in command routing and the window capability check each take a flag saying whether the caller is the application's own page. That question is already answered earlier, at the bridge's sender gate. The duplicate parameter should go, and the comments should state that only gated calls arrive.

Today `CommandRouter::route` takes `app_page` and passes it into `CapabilityCheck::check`. When the flag is false, the check rejects with "is not allowed from a page that is not the application's own" before it looks at the window label or the command table. Calls arrive here only after the bridge's sender gate, so every caller can only pass true. The flag is a second copy of a decision made upstream, and the two can drift apart. I could keep it and assert it is true. But a parameter with only one legal value is noise, so I am dropping it and putting the contract into the header comments of both classes instead.

The rest of `route` stays as it is. Own commands without the "plugin:" prefix still go to `handler_` or get `not_found_text`. Unknown plug-ins are still rejected, and the window-label and command checks still run in order. Every caller of `route` and `check` needs updating, including tests that pass false and expect that message; those tests probably belong with the bridge gate now. Tests should still pin the window rejection text and the command-table lookup.